The converter window tests check the text of each message box but not its icon. A refusal could show an information icon, or the confirmation a warning, and the tests would still pass. They also never check what happens when only a bare file name is typed. Reads of the path box can race with the window, and the tests depend on helpers that the shared support is dropping. I want the tests to pin down each box's icon and the bare-name refusal, to read the box reliably, and to build on the reworked shared helpers.

Today the tests compare each box against one title prefix followed by the text: confirmation, completion, missing path, not a project, the 0.35 refusal, same-file refusal, the range stop and the write failures. Nothing says which icon appears. The confirmation should be a question, completion information, and every refusal or stop a warning. A regression there is visible to the user, and the suite would not notice it. The box reader apparently reports the icon ahead of the title and text. So I want one small helper, Says, that builds the expected string as icon, newline, the fixed title line, then the text. The named constants become Says(L"question", …), Says(L"information", …) and Says(L"warning", …). The inline expectations for the 0.35 file, the same-file case, the [FILE] range stop and both write failures get the same treatment.

The button that answers a box is now given as a dialog id, not a word, so Try takes an int defaulting to IDOK. The cancel case passes IDCANCEL. That fits how the box reader is called elsewhere. The check that no box follows a cancel still uses Try(L"") expecting NoPath.

The local Vtp helper, which wrote CP932 bytes and returned the joined path, goes away. The shared support now offers ts::Vtp taking the full path, and ts::ToCp932 no longer exists there, so every call becomes ts::Vtp(dir / name, text). The rewrite of game.vtp for the successful run uses it too.

There is a new edge case. When the user types only game.vtp, the profile functions look in the Windows folder, not the current one. So even with the current directory set to the scratch folder, the result should be NotProject. I set the directory with SetCurrentDirectoryW before that Try, so a passing result can only come from that lookup rule. I place it before the quoted-name case, which also expects NotProject, because quotes are part of the typed name.

Reading the path box now takes the expected text as a third argument. That probably lets the read wait within ts::Bound for the window to settle, instead of racing the command line or a drop. The command-line fill, the quoted name, and both successful drops pass the text they expect. After the refused text drop and the empty drop there is no new value to wait for, so I pass an empty string and still expect the earlier path. I should check how the read treats that, so the test does not sit out the whole bound or pass by accident. Closing the window no longer goes through a driver step. I use ui::PostClose with ts::Bound, and converter.Wait() now returns the exit code directly, which must be 0.

The test should pin these down: each box's icon and text, the button id that answers it, the bare-name refusal with the current directory pointing at the file, the range stop naming its section while the partial output already holds .\a.c, the write box followed by the stop when a folder blocks the output, the final conversion's entry, the folder's names after the refusals, and a clean exit after the close.